Character animation groups fail to load when they come from the game itself. The game's own .anim files do not list entries inline. Each animfile block pulls its list from an .aninc file through an `#include "path"` line, and those entries carry seven numbers, with no priority. Today our parser takes only eight-number entries and has no notion of includes, so real game characters come up with a parse error. We want stock game groups, and their includes, to load the same way hand-written eight-number groups already do.

Today `ParseAnimGroup` takes only the text. An entry line must be a name followed by eight numbers, so a seven-number line like "run 0 10 0 20 0 0 0" falls through as an unexpected line. `LoadAnimGroup` reads one file and hands it to the parser. Stock game groups therefore break in two ways: they carry `#include` lines the parser does not understand, and the included .aninc lists have no priority column. I'll accept seven or eight numbers, with priority left at its default when absent. An `#include "path"` line will splice the named file's lines in at that point.

The parser shouldn't touch the filesystem, so I'll pass it a callback that returns the included text or nothing. The parser stays pure for tests and the fuzzer. The fuzzer can return its own input for every include, which exercises nesting too. `IncludesBeside` gives the default for a loose group: it looks for the game path under the group's folder or a folder above it, which covers an unpacked tree, and otherwise for the bare file name in the group's folder. The character lookup should first resolve the path through the game's own file search, with a size cap on what it reads, and fall back to `IncludesBeside`. Includes are game paths, so the lookup has to ignore case ("MORTAR.aninc").

Edge cases: an include that can't be found is an error naming the file and the line. A file that includes itself must stop. I'll cap nesting at depth 4, and the error should name the included file and line, for example "\"loop.aninc\" line 2: includes nested deeper than 4 (\"loop.aninc\")". Errors inside included text should carry that file's name so they can be told apart from errors in the group's own lines. Tests should cover a missing include, the self-include loop, a six-number line still being rejected, and a real group that includes sample .aninc files by mixed-case game path, checking the entry counts and the first entry's name.